The ParameterState test that checks JUCE's own parameter tree runs the message loop for a fixed time and then expects the tree to be filled. On a slow or loaded machine JUCE's timer may not have run yet, so the test fails spuriously. It should wait for the tree itself, and not for a guessed delay.

Right now the test in ParameterState, SavedBlockIsJuceBinaryXmlOfTheParameterTree calls runDispatchLoopUntil (300) and then reads the state tree through KV4AudioProcessorProbe. It expects the type "KV-4" and 51 children. The tree only gets its children when JUCE's timer fires. If the machine is busy, 300 ms can pass before that happens, and the count check fails for reasons that have nothing to do with our code. Other tests are moving from fixed pumps to a shared pumpUntil helper in a common waiting header, so I'll include that and use the same approach here for consistency.

I take the probe reference first. Then I pump until state.getNumChildren() equals 51, and wrap that in EXPECT_TRUE with a message saying JUCE's timer never filled its tree. A timeout then reports that cause directly, ahead of the count mismatch that still follows it. The type and count expectations stay after the wait, so the test still pins the exact contents of the tree. The wait only bounds how long the test lets the timer take.